The matrix class has its own private fixed-to-real conversion. Other code that reads the host's fixed-point values needs that same conversion, including its rounding through single precision. Copying the helper again would let the copies drift. I want one shared conversion that every caller uses, so that matrices and other fixed-point readers always produce identical real values.

Today CAcroMatrix.cpp defines FixedToReal in an anonymous namespace. It calls host::fixedToDouble, casts the result to float, and returns it as a double, so each value carries single-precision rounding. SetMatrix(const host::ASFixedMatrix&) runs all six components a, b, c, d, h and v through it. Because the helper is file-local, nothing else can reach it. The shared fixed-point utilities header already exists and holds comparisons of the host's fixed shapes, so it is the natural place for the conversion.

I move the helper into UFixedUtils as a static FixedToReal. The body stays exactly the same, float cast included, because the host's own conversion answers single precision. Rounding up to full double precision now would quietly shift every matrix value. CAcroMatrix then includes that header and calls UFixedUtils::FixedToReal for each component. A test should pin down that a fixed matrix with fractional components converts to the same doubles as before, that is, values rounded through float, and that identity and translation values round-trip exactly.